The C++ sources follow no single layout. Some short functions, `if` bodies and `case` labels sit on one line and others are spread out. Some calls run far past the width the rest of the code keeps to, while other expressions are wrapped early by hand. This makes reviews noisy, because every edit invites new whitespace disputes. I want the whole tree formatted one consistent way, the way our formatter produces it, so it stays reproducible. Behaviour must not change at all. The serial port code, the line-settings parser, the settings reader and the simulator should only look different, never act differently.

The serial port file mixes layouts today. `speedFor` puts each `case` and its `return` on one line. `isHangup` and the destructor are one-line functions. Most early exits are written inline, for example `if (!portOpen()) return error(...)`. Several of those guard lines in `setRts`, `discardInput` and `drain` run well past the width that the multi-line calls elsewhere respect. `bytesPerSecond` and the `NoSuchPort` message in `open` are wrapped by hand at points no tool would choose. The parser, the settings reader and the simulator have the same mix: one-line helpers like `quoted`, `isBlank` and `errnoText`, single-line loops and conditions, and a `switch` on parity that stacks two labels and a `break` on one line.

The cause is hand formatting by different habits, not any one bad choice. Fixing a few spots by hand would drift again. So I want to run the formatter over every source file with a fixed style. That style puts `if` bodies, short functions and `case` bodies on their own lines and enforces one column limit. I will not pick a style that keeps short things on one line. That would leave the guard lines as they are and still need the long ones broken. The broken-out form also makes each early return its own line for diffs and breakpoints.

This must stay a whitespace-only change. I will not touch a token: no braces get added around single-statement `if` bodies, no expression is rewritten, and no string is split or merged beyond where the formatter moves concatenation operators. The error texts keep their exact content, including the accented Spanish words and the `MARVALO_COM` hint. The `write` timeout arithmetic, the poll timeouts and the EINTR/EAGAIN handling stay the same.

One output is awkward. The formatter reads `struct pollfd ready {fd_.get(), POLLOUT, 0};` as a braced block and spreads it over three lines, in `write`, in `readAvailable` and in the simulator's `serve`. I could rewrite these to drop the `struct` keyword so they stay on one line. That is a source change, though, and I want this pass to be purely mechanical, so I accept the formatter's output. The nested ternary inside `lastSettingsItem` also gets realigned. Again that is indentation only, and the quote-handling logic is unchanged.

Other files may need the same pass. The simulator, parser and settings reader are reformatted together with the port code, so the whole tree lands in one style at once. The formatter's configuration probably needs to live in the repository so anyone can reproduce the result. That setup still needs a look, along with whether the build or CI should check formatting.

For testing there is no new behaviour to cover. The existing tests for line-settings parsing, settings-file reading and the simulator round trip should pass unchanged. That confirms the behaviour those tests cover is the same. The useful check is that running the formatter a second time over the tree produces no changes, which proves the layout is stable. I will also scan for any string literal or comment that a reflow could have altered, and confirm that none was.